The debug readout in the Dunex box asks for "MS Sans Serif" directly. On systems without that bitmap face, Qt silently picks some other font and the panel looks wrong. The debug text should use the application's shared bitmap-style face at the plain pixel size, like the other dialogs, so it looks the same everywhere.

Right now TDunexBox::applyFonts builds the debug font by naming "MS Sans Serif" and setting PlainPixelSize on it. The value font beside it at least goes through QFont::substitute for Arial. The debug one has no fallback at all, so on a machine without that face the label text falls to whatever Qt resolves. The project probably already keeps its face choice and fallback logic in ui/common/typefaces.h. So I pull in designFont with BitmapFace and PlainPixelSize instead of adding another substitute call here. That keeps the face name and its fallbacks in one place. I make the result const because nothing changes it later.

I don't touch the value font. I still need to check that BitmapFace is a narrow C string, which is why I use QString::fromLatin1. I also need to check that designFont sets the pixel size the same way the old setPixelSize call did. A test should check that the debug labels end up with PlainPixelSize and the face that designFont resolves, not a silent system default.